The worst-buffer benchmark for the slurred cello phrase only measures the case where all eight voices play together. That shows whether a full texture fits the 5.33 ms buffer, but it cannot show what one voice costs at its worst moment, or whether the worst buffer comes from one string's friction solve or from eight voices spiking at once. I want this benchmark to also report the phrase played by a single voice, next to the eight-voice figure, with the results labelled by voice count. The other benchmarks should keep measuring what they measure today.

Today `Playing` is built from a `Runtime` alone. Every `slurEvery` pieces, `render()` sends `noteOn` to every voice from 0 to `voices`, so `BM_WorstBufferOfASlurredPhrase` always has all eight voices slurring. The eight-voice realtime benchmarks also use this struct, so any change to it has to leave their behaviour alone.

I will give `Playing` a count of playing voices. It defaults to `voices`, so existing callers still construct it from a `Runtime` alone and still bow eight strings. `render()` loops up to that count. The worst-buffer benchmark reads the count from `state.range(0)` and is registered with `ArgName("voices")` and args 1 and 8, which gives two labelled rows from one function. It keeps the `Unit` and `Iterations` settings it has now. I prefer this to a second benchmark function or a separate one-voice struct, because the phrase, the timing loop and the buffer count all stay shared. The only difference between the two rows is how many voices receive notes. I also need to rewrite the header comment so it says the worst buffer is measured with one voice and with eight.

The edge case is the seven voices that never get a note in the one-voice run. `renderVoices` probably still reaches their string modules, and a cello core that was never prepared has empty delay lines. In `CelloStringModule::process`, it would then read lines that do not exist. The core gets a `prepared()` check, which is true when the first line is non-empty, and `process` writes silence and returns early when the core is not prepared. I should still check that nothing else in the voice path, such as level readings or tuning, touches the lines of an unprepared core.

A test should cover three things. The one-voice run renders the full ten seconds without faulting, and its idle voices contribute exactly zero. The eight-voice run does the same note-ons as before. The default constructor path used by the other benchmarks still bows every voice. A unit test on the string module alone should also feed a block to a never-prepared core and expect all-zero output.